The main window and the tab pages each carry their own copy of the rule that swallows Enter, Return and Escape, so a stray key never acts as OK or Cancel or closes the program. The rule should live in one place, so the window and its pages cannot drift apart.

Today MainDlg::keyPressEvent and TabPage::keyPressEvent each hold the same switch. It accepts Key_Return, Key_Enter and Key_Escape and stops there. Every other key goes on to the base class, QDialog in one case and QWidget in the other. If someone later adds a key to one list and not the other, the window and the pages behave differently. New pages, such as the upcoming record list pages that derive from TabPage, make that drift more likely. I'll move the key test into a free function, IsDialogCommandKey(const QKeyEvent*), declared in TabPage.h with a forward declaration of QKeyEvent. Each handler then only accepts and returns, or passes the key on to its own base.

I considered a shared base class, but MainDlg is a QDialog and TabPage is a QWidget, so a plain predicate fits better. Each handler keeps its own fallback call. MainDlg needs to include widgets/TabPage.h. Tests should check that each of the three keys is accepted and not forwarded in both classes, that other keys still reach the base handler, and above all that Escape never closes MainDlg.